The import tests launch two command-line programs, the PXM importer and the map drawer, and each launch spells out the same setup and teardown by hand. That means building argv with the program name first, opening two scratch files for standard output and error, reading them back, and closing them. The two copies have already begun to drift: one returns a full outcome, the other returns only the output text. I want this duplicated plumbing to live in one place, so that running a program under test is a short call and adding a third program costs almost nothing.

Today `ImportTest::import` and the free function `drawing` each build a `words` vector with the program name followed by `args`. Each turns it into a null-terminated `char*` argv, opens two `std::tmpfile` streams, and runs the program. Then each reads both streams with `contents` and closes them. `import` builds a `UserMessage` over the two files, calls `PXMImport::run`, and fills an `Outcome` with status, out and err. `drawing` calls `vexomapRun` directly, expects status 0 inside `EXPECT_EQ` with the error text as the failure message, and returns only the output. The logic is identical apart from the program name and the call in the middle.

I'll pull that shared part into one template helper placed right after `contents`. It takes the program name, the arguments, and a callable shaped as (argc, argv, out, err) that returns the status. It fills in and returns an `Outcome`. I prefer a template parameter to `std::function` because it is simpler here and needs no extra include. The callable form also lets `vexomapRun` be passed as-is, since it already has that signature, while the importer path wraps its `UserMessage` and `PXMImport` setup in a lambda. In the current code that setup sits in its own block so it is torn down before the files are read. Inside the lambda it is torn down when the lambda returns, which is still before the helper reads the files, so any flushing on destruction keeps happening in the same order.

In `drawing` I'll take the outcome, check that `run.status` is 0 with `run.err` as the message, and return `run.out`. One small change: today the error text is read before the output, and now both are read after the call. Since they are separate files, that shouldn't matter. `Outcome` must be declared before the helper, so I'll check where it sits in the file. The lambda takes `char* argv[]`, which fits the `char**` from `argv.data()`.

No behaviour should change. The existing import and drawing tests are the check: they should pass unchanged, including any that inspect the importer's error output or depend on `drawing` failing on a non-zero status.